Moving or resizing a component by dragging its grip frame on the design surface cannot be undone as a single action. The wanted behaviour is that one whole drag, from mouse down to mouse up, becomes exactly one undo step. Undoing it should restore the component's previous bounds, and the copies of that component in documents inheriting from the template should follow.

On mouse down, ClaspMouseDown picks mmMove or mmResize, stores the mode and ResizeDirection on the document and tells the listener a drag started. ClaspMouseUp then places the component at the frame and writes the final values through SetAllValues, so copies in dependent documents follow. Nothing groups what happens between the two calls, so a drag either leaves no undo entry or leaves one per property write. I want a change scope from the undo module, opened on the selected component at mouse down and closed at mouse up, so that every change in between folds into one step. The scope has to outlive a single call, so it becomes a member. It is held through a unique_ptr to a forward-declared TChangeScope, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Edge cases: if mouse up finds no positioned selection, or the mode is neither move nor resize, the scope must still be released, so it is reset on that early return too. On the normal path I reset it after SetVisComp and before DragFinished, so the step is complete before the listener runs. A test should create a label on a template with a page inheriting from it, then drag with several moves. It should check that the stack grows by exactly one step and that undo restores both the original and its copy to their starting bounds.